In the UI layer, a key that is pressed and released between two frames is lost. A real keyboard often does this on a quick tap, so Enter, Escape or Ctrl+A sometimes do nothing in the dialogs and text fields, and the user has to press again. What I want is for such a tap to count as pressed in the next frame, with the modifiers that were held when the key went down, and then as released in the frame after. A key that is still held must stay down from frame to frame, as it does now.

The UI wraps Dear ImGui over SDL2. It has Init, HandleEvent, NewFrame and Render. The test reads key state through ImGui::GetKeyIndex and ImGui::GetIO().KeyCtrl, which points to the older model where the backend sets a current "down" state for each key. HandleEvent probably writes that state straight from each SDL_KEYDOWN or SDL_KEYUP. If a down and an up for the same key both arrive before NewFrame, the key is up again by the time ImGui compares this frame's state with the last one, so IsKeyPressed never fires. Modifiers fail in the same way. If KeyCtrl comes from the current modifier state when the frame starts, then Ctrl+A tapped with a quick Ctrl release reaches ImGui as a bare A, or as nothing.

My plan is to keep the release from taking effect until the frame after. When a key-up arrives for a key that went down since the last NewFrame, I mark it as pending instead of clearing it. NewFrame then shows the key as down, so it reads as pressed, and after that frame the pending releases are applied. Modifiers need the same treatment: the Ctrl/Shift/Alt state that goes into the frame is the state captured with the key-down that is being held over, not the state at frame start. Polling SDL_GetKeyboardState in NewFrame would not help, because it only sees the state at that moment and misses the tap in the same way. Moving to ImGui's input-event queue would also solve it, but that probably needs a newer ImGui than the project uses, and that is a much larger change.

Edge cases to handle. A held key with no key-up must never be released by this mechanism, so only keys with a pending up are let go. The Ctrl+A case releases A and then Ctrl in the same gap, so in the second frame both A and KeyCtrl must read as false. Enter and Escape taps run one after another in the same UI instance, so nothing from one case may leak into the next. I still need to check how the existing HandleEvent maps scancodes and keysyms, so that the deferral covers the same key index ImGui reads.

The test builds synthetic SDL events from a scancode and derives the keysym with SDL_GetKeyFromScancode. For each case it feeds all the events, then runs one NewFrame/Render, in which the key must be pressed and KeyCtrl must match. In the next frame the key must be up and Ctrl must be off. Finally, a single Enter key-down with no key-up must read as down for three frames in a row. It runs in the existing hidden-window fixture with the software renderer.